Several benchmark sources, including the CPU-load benchmark, no longer match the project's formatting style. Lines run past the column limit, standard headers are out of alphabetical order, stray double blank lines sit between functions, and a nested ternary has drifted out of alignment. Anyone who runs the formatter on these files gets a pile of whitespace edits mixed in with their real change, which makes review harder. The files should be brought into the house style with no change at all to what the benchmarks do or print.

In the CPU-load benchmark source, the standard includes are out of order: filesystem and fstream come right after chrono and before cmath, and thread comes before sys/resource.h. A double blank line sits before onScreen. Several lines are longer than the rest of the file allows: the return in onScreen, the corners and texels arrays in writeSprites, the parameter list of the sample lambda in CpuLoad::measure, the printf calls in CpuLoad::run, and the argument list of the per-case result line. In gameChild, the ternary that picks PRESENTED_NOTHING, PRESENTED_PAUSED or PRESENTED has its branches indented by hand, so the columns no longer line up.

The cause is almost certainly that recent edits were typed without running the formatter afterwards. Nothing here is a functional defect. The cost is noise: the next person to format the file would get these hunks tangled into an unrelated change. So the job is to apply the project's style, probably through its formatter, to each affected file, rather than to rewrap only the worst lines by hand. Hand-wrapping would just drift again and would not match what the tool produces.

Other files need the same treatment, because the same drift shows up there. The reference child's includes have fstream and string ahead of cstdlib and cstring, and its sf::Color construction overruns the line. A doc comment in the CPU-load header has one line that runs long, so the paragraph needs rewrapping; its wording must stay exactly the same. The effects benchmark has a double blank line before EffectsLoad::tally and long expect and fprintf calls in verdict. Its long format string in print, already two adjacent literals, has to have its second literal split into two more adjacent literals, which the compiler joins back into the same string.

The edge cases are about making sure nothing but layout moves. Reordering the includes only swaps standard and system headers, which do not depend on each other's order, so reordering cannot change what compiles. Splitting a string literal in two is safe as long as the split falls between characters and no comma is introduced between the pieces. I have to check that "draw " and "%.1f/frame\n" stay adjacent literals, so the format string and its argument count are unchanged. In the CPU-load printf, the three-line format string just moves to its own indented lines, and its text stays the same. The gameChild ternary keeps its conditions and results; only the alignment spaces change. The row printf in run keeps the same arguments in the same order and only rewraps them, which matters because the format string pairs each specifier with an argument by position.

I will not rename, reorder or otherwise tidy anything while I am in these files. A mixed change would defeat the purpose of making later changes easy to read. Any wider cleanup belongs in its own change.

To verify, the build should succeed with no new warnings, particularly format-string warnings on the rewrapped printf and fprintf calls. The benchmarks should print the same header and row layout as before: the same column headers, the same "targets met in %d of %zu cases" summary and the same FAIL messages. Running the formatter again over the touched files should then report no differences, and that is the condition a check should pin down so the drift does not come back.